A damaged or huge track text file, such as cameras or lighting, can keep the loader busy for minutes. Today a very long line is read to its end, only with the excess dropped, and there is no limit on how much of a file is read. Reading should stop early on absurd input, with a log line that names the file, so loading stays quick and the user can see which file is bad.

Right now track_read_line pulls one character at a time with data_getc until it reaches a newline or DATA_EOF. It keeps the first 65536 characters and throws away the rest, but it still walks the whole line. The whole file gets read too, however large it is. So a garbage file of any size is fully scanned, and nothing is logged. I want to give up instead of skipping. If data_tell reports a position past 1 << 20 bytes, I log and return false. Otherwise I hand the line to data_read_line with the same 65536 cap. On DATA_LINE_LONG I log and stop, and I return true only for DATA_LINE_OK. That helper probably handles the trailing "\r" the way the old loop did, but I still need to check that. I should also confirm its result values include end of file.

The function gains a name parameter for the messages, printed with %.900s. Every caller has to pass one, so read_cameras passes "cameras" and read_lighting passes "lighting". The header comment needs updating too. Tests should check four things. A line of exactly 65536 bytes still reads. A longer line ends reading with a log line. A file past 1 MiB stops at the next line after that point. Normal files with CRLF endings read the same as before.